The batch tool currently refuses any JPEG whose picture data is damaged or cut short. The desktop program opens the same file and shows whatever part decodes, with the rest grey or garbled. Users with such files want the batch tool to be able to do the same when they ask for it, and to get a warning about the damage. Stamps must never be read with damage accepted, because a damaged stamp would carry that damage onto every picture.

Right now OpenInput reduces the metadata settings to a single bool, withMetadata, and passes it to the format's openRows and readWhole. LoadStamp passes false. Neither entry point has any way to hear that damage should be accepted. The plan is to change the format table's signatures so they take a small read-settings struct with two fields: withMetadata, and an acceptDamaged flag that defaults to off. OpenInput takes acceptDamaged as a new parameter and builds the struct from that parameter and from settings.keep || settings.autoOrient. LoadStamp passes a default-constructed struct and gets a comment saying why damage is never accepted there.

I prefer a struct to a second bool argument. A struct keeps the row and whole paths in step and leaves room for more options later. Two adjacent bools at every call site would be easy to swap by mistake. The BMP and PNG readers ignore the struct. The JPEG whole reader probably has to go through the row reader itself, so that damage is found the same way and at the same point on both paths. The caller that parses the command line still has to pass the new parameter. I have not checked the other OpenInput call sites yet.

A test should read a cut JPEG both ways. Refused, the error should begin "JPEG: the data ends at row ". Accepted, there should be exactly one warning that begins with that text. Intact colour and grey files should match the desktop program's loaded picture, with the same format, palette and row bytes, and produce no warning.